The embed-data controller takes the whole image roll controller as a dependency, even though it only needs to read the roll's scans. That makes it hard to test or reuse in isolation. It should depend only on the narrow set of roll operations it actually uses.

TEmbedController now takes a TImageRollController& and keeps it in FRoll. That ties the embed header, and every test of it, to the full roll controller: its widgets, image manager and QObject machinery. Embedding only needs a few things from the roll. It needs the pairing, the folder, the file names, the count check, a re-pairing and a reload. TImageRollController is gaining a TImageRollScans base that declares exactly those members, marked override. So I switch the forward declaration, the constructor parameter and the FRoll member to TImageRollScans. The .cpp also needs its include changed to image_roll_scans.h. The contact sheet controller gets the same narrowing.

Using an interface is better than passing std::functions, as this class already does for prompts. Six related calls are easier to manage as one reference. Whoever constructs TEmbedController can still pass the concrete controller, because it derives from the interface. I still need to check that the embed code calls nothing outside TImageRollScans, for example SaveImageOrder. A test should build the controller with a fake TImageRollScans and confirm that the pairing it gets back is the one written.